Choosing portrait or landscape for a printer from this program currently writes the orientation into that printer's saved user options, so every other program that prints to the same queue silently inherits it. The choice should hold only for this program's own jobs and leave the printer's saved options as the user set them. The printing tests need to cover this.

Right now SetOrientation and SelectPaperByName both set the orientation option ("4" for landscape, "3" for portrait) in the printer's user options, and SelectedPaper reads landscape back from those same options. That is the leak: the saved options are shared with everything else on the machine. I want a per-printer orientation map kept in process state. SelectedPaper prefers that entry and falls back to the saved option, so a user's own persistent landscape default still applies. SelectPaperByName still saves the media, records the orientation only after SetUserOptions succeeds, and stores anything other than 2 as 1.

The tests need to pin this down. After setting landscape, a printed PDF should have landscape page dimensions, while the printer's saved orientation option stays as it was. Because the choice is per printer, a second queue (an inkjet next to the office printer) helps show that a choice on one does not carry over to the other. Other test files probably also need page-size checks, so I am moving RunTool and the pdfinfo "Page size:" parsing into a shared pdf_tools helper and having PageMm convert its points to millimetres. That also drops the QProcess include here.